When the client is started from a terminal, pressing Ctrl+C there, or sending it SIGTERM, kills it outright. Nothing it normally does on a close happens: under the main window the shut-down never runs, so the settings file is not saved (for example the device's port chosen at login is lost). Under the login window the process just dies instead of ending as Cancel would. Both signals should end the client exactly as closing the window that is open at that moment ends it. Tests should cover this under the main window and under the login window.

Today main() builds the application, the message sink and the windows object, then calls InitInstance, and it never touches signal dispositions. SIGINT and SIGTERM therefore keep their default action and terminate the process wherever it is. Under the main window that skips the close road, and with it the shut-down that writes "Setting.ini". Under the login window it skips the Cancel path. So a user who stops the client from the terminal loses settings and gets an ending the code never planned for.

The fix is an object that main() installs before the windows and the app, and that lives for the whole run. When a signal comes, it asks the running window to close as its own close does. I'll call it StopSignals and put it right after RegisterVideoThreads, with a short comment. A signal handler must do almost nothing itself, so the object probably needs to hand the signal over to the Qt event loop and act there, not from inside the handler. Its internals still need a careful look on that point. Keeping it as a scoped object, and not a bare signal() call in main(), also lets a test install it exactly as main() does.

Testing this is the awkward part. If the handler is missing or wrong, the default action kills the whole gtest binary. So each case runs in a child process through EXPECT_EXIT with std::_Exit, and the child exits with 42 only when the client ended as a close ends it. Any exit the signal forces gives some other status, which the test reports as a failure. I'll set the death test style to "threadsafe", since the parent already has Qt and other threads about, and a plain fork from there is risky. Inside the child, RunUntilStopSignal starts a simulated ZK10 device with a video stream and builds the app with a GuiAppWindows subclass. That subclass is what delivers the signal, by sending it to its own process with kill(getpid(), …).

For the main-window cases, the overridden RunLoginDialog fills the settings with the loopback server, the device's port, the credentials and a record folder, then calls PerformLogin. RunMainWindow starts a 20 ms timer that waits for the main dialog to exist and f_VideoStarted to be set. It gives up after 3000 ticks, then raises the signal. Waiting for the first picture matters: a close in the middle of startup is a different edge case, and the test should show that streaming is really under way when the signal comes. The child then reads "Setting.ini" after InitInstance returns and checks that it holds "ServerPort=<port>\r\n". It also checks that there was exactly one main window and that a picture was seen. For the login case, the signal comes 300 ms into the real login dialog. The expected ending is one login, no main window, and a normal return.

The cases are SIGINT and SIGTERM under the main window, and SIGINT under the login window. They are parameterised with readable names, so a failure names its road. I print the counts and the settings size to stderr so a failing child explains itself. Distinct codes (2 for the device not starting, 3 for the login case, 4 for no main window or picture, 5 for missing settings) tell the failures apart.

I'll need the csignal and unistd headers in the test file. Main() itself changes only by the one scoped object. No window code should need special-casing, because the point is that the existing close road is the one that runs.